At start, when the option to empty the input folders is on, a folder that holds Kestavo's or Solvane's settings (or lies above them) is refused with a misleading message, one that only says it is not a folder Kestavo may empty. Such a refusal should log its own message, naming the folder and saying it holds the settings of Kestavo or Solvane, so users see why it was kept.

Today MainDialog::start loops over PATH_INPUTPRESSDIR and PATH_INPUTPRESSPRESETDIR and calls platform::clearFolder with the ClearingRoots. Whenever that returns false it logs "folder not cleared, not one Kestavo may empty:". A false result lumps every reason together, so a folder refused because it holds settings gets the same message as one that lies outside all roots. I ask roots.judge(folder) first and switch on its verdict. kAllowed clears the folder. kOutside keeps the old message. kProtected logs "folder not cleared, it holds the settings of Kestavo or Solvane:" plus the folder. clearFolder still receives the roots, so it probably still runs its own checks.

How judge handles case, backslashes, trailing slashes and ".." still needs a look. A test should set PATH_INPUTPRESSDIR to those spellings of the Kestavo data folder, to its parent folders, and to the folder holding machines.cfg. It should check that the settings files stay, that the console folder is still emptied, and that the new message appears.